The web database code is split along awkward lines. The worker's source file also carries the tarn_web.db table script and its database spec. The process-wide handle behind `open_web_db` and `web_db` sits in a separate file alongside the request helpers. The worker's dispatch is an if-constexpr chain whose final branch quietly answers any other message with the template folder. I want the worker and its handle kept together, the schema kept on its own, and callers reaching the database through one place for requests. Each message kind should get an explicit handler, so a new kind cannot fall through unnoticed.

Right now `run_web_worker` visits `msg.value` by lvalue reference. It tests the type with `std::is_same_v` against `WebMsg::User` and `WebMsg::Setting`, and in the last `else` it calls `request.reply.send(template_dir(conn))`. That else happens to cover both `TemplateDir` and `TemplateDirBlocking`. It would also cover any future alternative that has a `reply` member, answering it with a folder path, or it would fail to compile with a confusing error. The user message dispatch in the other file has the same chain shape, so I am converting both to the same style.

The replacement is a set of `handle(sql::Connection&, X&&)` overloads in the anonymous namespace, one per alternative. Each template-dir request gets its own overload, even though both send `template_dir(conn)`. With those in place, the visit becomes `std::visit([&](auto&& request) { handle(conn, std::move(request)); }, std::move(msg.value))`. Visiting the moved variant gives each overload an rvalue. Forwarding `request.msg` into `handle_user_msg` and `handle_setting_msg` still moves, as before. A missing overload is now a plain overload-resolution error at compile time, which is the point. I prefer this to a generic lambda with a catch-all, because the catch-all is exactly what hid the template-dir case.

The second part is where things live. The create script and `web_db_spec` leave this file. The header will pull them in from a schema header, so the spec stays visible wherever the worker header is included. The `DatabaseHandle<WebMsg>` and the two entry points `open_web_db` and `web_db` move in here next to `run_web_worker`, since starting the worker is the worker's business. The old open file becomes the request file, which holds `request_template_dir`, `template_dir_now`, and the new `request_setting` and `request_user_update` wrappers around `await_web_reply`. Its header then includes the worker header instead of declaring `open_web_db` and `web_db` itself. This file now needs `tarn_lib/db/worker.hpp` for `start_worker` and `DatabaseHandle`.

The handle used to be a leaked `new` so that it was never destroyed. Here I write it as a function-local static object. Initialisation stays once-only and thread-safe, so concurrent first callers of `open_web_db` or `web_db` still wait for the single opener. A static object is destroyed at exit, though. I should check that nothing still sends on `web_db()` during static destruction, and that the worker shuts down cleanly when its channel closes then. The header comment promises the handle keeps a sender for the life of the process, so that claim needs to hold.

Elsewhere, the user file drops its includes of `msg.hpp` and `open.hpp`. Any other includer of the old open header, and of `web_create_script` or `web_db_spec` through the worker header, probably needs its include path updated. I will grep for those. The build file list has to follow the renamed files.

For tests, I want each `WebMsg` alternative sent through `web_db()` to get its proper answer. Both `TemplateDir` and `TemplateDirBlocking` should return the configured template folder, falling back to "default" when there is no site info. A `User` and a `Setting` request should reach their handlers and reply. A test should also pin that concurrent first calls to `open_web_db` and `web_db` open the database only once.